Several UI test suites each carry their own copy of the same scaffolding. There is a pool-manager window opened at 960 × 640 on a library, a loop that finds whichever sheet is visible on the board, and a block that opens a second library on the same file to imitate another program such as quorvelctl logging units or deleting a pool. The copies are already drifting apart, and upcoming tests for the alerts and units-left sheets need the same setup again. That setup should live once in the shared board fixture so every suite builds these scenes the same way.

Today the board fixture's `BoardWorld` opens a library and can lay a `Board` into a window, and nothing else. Every suite that needs more writes it again. The theme test's `Surfaces` and the accessibility test's `Manager` each construct a `ManagerWindow` from `*world.library` and `world.timeline.make()`, resize it to 960 × 640, show it, wait for exposure and then find the `Board` child. The presenter, errands and theme helpers each have a `sheet<T>()` that walks `board->findChildren<T*>()` and returns the first visible one. Four tests build a second `Library` with `LibraryOptions{.location = location()}`, the fixture clock and a fresh `FakeMenuTimer`, then call `change` with a lambda that either records use on the first pool at `kBoardNow` or removes a pool.

I'll put each piece into the fixture header at the level it belongs. The "another program" helpers go on `BoardWorld`, because they only need the location and clock. `changeElsewhere` takes an `Edit`. `logElsewhere(units)` records use on `pools.at(0)` and passes the `PoolError` through as `std::unexpected`. `removeElsewhere(id)` removes the pool. All three return the bool from `change` so callers can keep their `QVERIFY`. Looking up `pools.at(0)` inside the edit means reading the other library's view of the file rather than the test's copy, which matches what the removed code did. The visible-sheet lookup becomes a free template `openSheet<T>(const QWidget&)`. It is free rather than a member because `Presenter` and `Errands` are not manager windows but still need it. `ManagerScene` holds the world, window and board, with `find<T>` and `sheet<T>` built on top. `Surfaces` can then inherit from it, and the accessibility test can just alias `Manager` to it.

The theme test is about to cover the alerts sheet, which the board offers only when the window has alert settings. So `ManagerScene` gets `offerAlerts()`, which wires `setAlertSettings` to read from and write to an `alertSettings` member, much as the app keeps them in the user's settings file. `offerAlerts` is opt-in rather than done in the constructor, so scenes that don't want "Alerts…" keep today's board. `Surfaces` sets a 20% low threshold and calls it. The lambdas capture `this`, so the scene must not be copied or moved after `offerAlerts`. Holding the window in a `unique_ptr` already discourages copying.

Behaviour in the tests should not change. The existing checks still have to pass unchanged: available units dropping to 56 and 53 after another writer logs 4 and 7, and the window following a pool deletion while a sheet is open. New rows for the units-left and alerts editors, plus the open-choices check, exercise the alert wiring.